Movement commands such as homing and charge still go unexecuted on characters. They need to aim at the visual centre of a target object, shifted by the command's offsets, and pick the nearest character from a list. Without that, enemies cannot chase or charge at anything.

The executor table still sends kinds 2 through 10 (straight, ground turn, circle, charge, homing, avoid offscreen, stop, turn, jump) to NotBuiltExecutor. Homing and charge need a point to aim at on another object, and cGameObj offers no way to get one. It has TouchesBlockCell and the scale-keeping helpers, but nothing that gives a screen-space centre. I am adding three members to cGameObj: ScreenCentre, which refreshes the screen rectangle first so the centre is never stale; TargetPoint, which adds the cCmdInst's offsets only on the axes the movement block leaves free; and NearestCharaFromCentre over a cList<cChara*>.

I could compute all this inside cChara's HomeOn family. I am putting it on cGameObj because the target can be any game object, not only a character. The header now has to include containers.h for cList and forward-declare cChara. A test should check that an axis the move block fixes ignores the offset, and it should settle how NearestCharaFromCentre behaves on an empty list, probably by returning nullptr.